The test that checks "the same seed gives the same channel operations under the rules" also asserts, over many seeds, that at least one drum track is never muted after a variation. That is a separate property. The test should check only determinism, so that a failure points at its named rule.

Right now the determinism test has a second phase after its seed-comparison loops. It takes `app()->m_JMPlayer` and, for seeds from 0 up to 40 × 7919 in steps of 7919, restarts `kTune` at rate 100. For 12 patterns it then asserts that `m_Mute[0]` and `m_Mute[1]` are not both set, and skips to the end of each pattern by setting `m_Step` to 63 and calling `Step`. This checks the drum-coverage guarantee, not that equal seeds give equal operations. It also reuses the fixture's player state after the earlier comparison work.

I am taking that trailing block out so the test ends after the determinism loops and covers only what its name promises. I still need to decide whether the "at least one drum plays" guarantee is still intended. If it is, it probably deserves its own test with its own name. If the mute rules now allow both drums to drop, the assertion goes away for good. That needs a look at the rule code before I settle it.